The spectrum printout leaves out the line fit and the comparison. When the operator has fitted lines or compared against a reference spectrum, the screen shows the fitted curve and its residual, or the reference and the difference, together with the result values. A printed page shows none of this, so the paper record lacks the analysis it is meant to document. The page should carry those traces in the printer colours, kept inside the frame, with the result lines in the plot just above the caption row. An analysis that no longer matches the spectrum must not be printed.

Today the page painter draws the header, the grid, the points, the two visirs and the extrema, and nothing else of the spectrum's state. The screen and the picture export can already show a `TAnalysisOverlay`, meaning a fit or a comparison, over the data. The printout simply has no way to receive one. So the first step is to give `TPrintout` an `Analysis` pointer. The painter then needs a step after `Points()` and before the visirs, so the traces lie over the points while the visir lines and captions stay on top.

I will not write a print-specific curve routine. I want to reuse `DrawOverlayCurves` with a `TOverlayAxes` built from the page geometry: `Left`, `KxP`, `ViewMin`, `MidP`, `KyP`. The width should be three device pixels, matching the points. The clip should be the frame's inside, one pixel in from each edge, so no trace can spill over the frame or the margins. For the text I will call `WrapResultLines` with the plot width less four and the painter's own `TextW`. That way long lines break at the gaps between values the same way they do in the exported pictures. The lines are stacked from the bottom left, and the last one sits one text row above the frame's bottom. That keeps the row where the bound and visir captions go free.

The guard matters most. If the overlay is absent, empty, or `Describes(Page.Store)` is false, nothing is drawn. A fit computed before a point was edited would otherwise print a curve that no longer belongs to the data.

In this printout test I want one test that covers both kinds of analysis. First I fill the store with a dispersion-shaped line centred at code 32000 and fit one line. For that shape the extremum lies near u = −1/√3. That gives code 32000 − 577 and an ordinate about 2048 + 195. I will look for the `FitGraph` colour in a small box there. I also need a strip of the `FitResidual` colour along `MidP` near code 25000. To show the clip works, the count of `FitGraph` pixels inside the plot rectangle must equal the count on the whole page.

The text check rebuilds the wrapped lines from the same inputs and asserts that each one is held at `g.Left + 2` and `g.Bottom − 1 − (n + 1 − i)·TextH`. It also requires at least two lines, so the placement check cannot pass on an empty list. Next I remove the fit and compare the spectrum with itself. The fit colour must vanish. The reference colour must lie over the extremum and the difference colour along the zero line, and the result lines must sit in the same place. Last, I change one point with `F.Put(32000, 3000)` and check that neither the reference nor the difference colour stays on the page.

Some other code still needs a look. Whoever assembles the `TPrintout` for the real print job, probably in the main window's print path, must hand over the current analysis, or the feature will never show outside tests. I also need to check that `PrinterColors` carries distinct `FitGraph`, `FitResidual`, `RefGraph` and `DiffGraph` entries, because the test's counts assume the colours do not collide.